The query result window no longer shows its column title row: the header has collapsed to zero height, so operators see rows without knowing which column is which. The titles should be visible again, and a test should guard against this coming back.

The result model's headerData answers Qt::SizeHintRole with a QSize of the column's width and a height of 0. The horizontal header takes that zero height at face value, so the title row disappears. I'm dropping the size hint entirely. The view already sets each column's width with setColumnWidth from the column specs, so the hint adds nothing but the broken height. The header can then size itself from the font. Because the widths still come from the specs, the window shouldn't keep a fixed 900 wide. I'm sizing it to the sum of the column widths plus the vertical header and a margin, so every column fits until the operator or a saved layout changes it.

In the existing result-window test, after the rows arrive, I check that the horizontal header's sizeHint height is greater than zero. That test needs the QHeaderView include. It checks exactly the failure we had without depending on pixel values that vary with the font.